When the updater fetches the transfer index, it takes it from the first usable host in list order, and it may fetch the index's signature from another host. If mirrors are out of step, the index can come from a host that did not serve the publication the run is acting on. The signature can then belong to a different copy, so a valid index is rejected or transfer offers are dropped. The index should be asked first from the hosts that served the accepted publication, and its signature should come from the same host as the index.

Today `fetch_index` walks `hosts.next_usable()` in order and returns 1 on the first host that serves the index. On a failure it stops searching if the cause is empty or if `hosts.pass_over` declines to skip the host. The caller then checks the signature through `fetcher.fetch_signature(hosts, signature_path)`. That call picks its own host, so nothing ties the signature to the bytes it is checked against. Nothing ties either of them to the hosts that served the publication the run accepted. With mirrors that disagree, the signature check can fail for reasons unrelated to the index itself.

I will have `fetch_index` return the index of the host that served the body, or -1 if none did. It will take an optional `preferred` array indexed by host. When `preferred` is present, it makes two passes: first over usable hosts marked preferred, then over the rest. When it is null, it makes one pass in the existing order. `index_vouched_for` will take that host and ask `fetcher.fetch_signature_from_host` for the signature, so the index and its signature come from one source. I drop the early break. A host that fails is passed over when there is a cause and skipped otherwise, and the search goes on. A failing preferred host therefore falls back to the others instead of ending the fetch. Hosts passed over in the first pass are probably no longer usable in the second, which I still need to confirm in `update_host_list`.

Outside this file, `transfer_index_source` gets a `preferred` field. The updater passes `newest.served_by` only when updates are signed, and null otherwise. `fetch_signature_from_host` has to exist on the fetcher. The `preferred` array must cover every host index that `next_usable` can return. I need to check that `served_by` is sized to the same host list.

Tests should cover four cases. A preferred host later in the list is asked before an earlier one. The signature request goes to the host that served the index. With null `preferred`, the order is unchanged. When every preferred host fails, the other hosts are still tried, and -1 leads to the "could not be fetched" log.